When a workspace is opened, the project's menu bars are not loaded. They live in a "<project>_MenuBar.ini" file beside the project file. When the workspace is closed, any menu bars should be discarded so the next project does not inherit them. This keeps menu bar editing tied to the right project.

Today openWorkspace clears model_.tree, records the project path, reads the settings node through ProjectFile::readSettings, and then gathers the window nodes. Nothing reads the menu bar file. The ProjectModel is gaining a menuBars list, stored in "<project>_MenuBar.ini" beside the project file, so something has to fill it. The natural place is right after the settings are read. By then the tree and projectPath are reset, so the loader can use the path to find the file and the tree for whatever it needs. It also gets ui_ so it can report problems rather than fail silently. Deriving the file name from the project path, rather than storing it in the project file, keeps the project format unchanged.

On close I clear model_.menuBars next to projectPath and workspaceOpen, so stale bars never leak into the next workspace. I should check whether the loader clears the list itself before reading. If it does not, reopening without an intervening close could append duplicates. A missing ini file should probably give an empty list and no message. Tests should cover load on open, the empty list after close, and a missing file.